Opening a label file, or bringing in a picture, freezes the main window until the file and its picture have been read and drawn. With a large image the window stops repainting and ignores input, and nothing tells the user that work is going on. The window should stay responsive during this reading. It should show a busy pointer, and it should hold back the commands that would read or replace the document until the read finishes. A file that cannot be opened must still leave the open document and its name exactly as they were.

Today `fileOpen` writes the chosen path into `m_state.labelFileName` before anything has been read. It then calls `openLabel(path, previousName)`, which runs `LabelLoader::load` on the window's thread. If that fails, `openLabel` puts the old name back and shows the open error. On success it calls `setPicture(loaded->picture)`, which draws the picture for the picture box, also on the window's thread. Loading the file, decoding the image and scaling it all happen in one blocking stretch, and that is why the window hangs. The trick of naming the document first and then restoring `previousName` only works because the whole thing is synchronous.

My plan is to move the reading and the drawing off the window's thread and hand the results back as plain values. A `LabelRead` holds the optional `LabelLoader::Loaded` plus a `QImage` that has already been drawn. A `PictureRead` does the same for a lone picture, produced by a static `readPicture(path, boxPixels)`. I use `QImage` because it can be built on a worker thread. The box size is taken on the window's thread before the worker starts. `setPicture` gets an optional `drawn` image: when it is empty, setPicture draws as before; when it is given, the costly drawing is skipped. The old `openLabel` becomes `showLabel(path, read)`. It runs back on the window's thread and applies the result. It sets the document name, the focus and the edit caption only on success, so `previousName` goes away and a failed open changes nothing at all. `fileOpen` then just calls `openLabel(path)`. I still need to check whether `LabelLoader::load` writes into `m_zones` while it works. If it does, the worker must not touch the window's zones.

A read in flight needs guarding. `beginDocumentRead` takes a `BusyPointer` into `m_readingDocument` and disables the commands that read or replace the document. `endDocumentRead` takes back what was read, re-enables the commands, releases the pointer and emits `documentRead`. `isReadingDocument` tells callers, and tests, whether a read is under way. Re-enabling needs care. The clear-picture button needs its own member so it can be switched off too. Paste Picture should only come back if the image viewer has actually put a picture aside, so I track that in `m_pastePictureOffered` rather than blindly enabling the button. What happens if the window closes during a read still needs a look, so that a late result is not applied to a dying window.

Pasting the viewer's picture now goes through the same asynchronous path. The existing paste test therefore has to settle the event loop before it checks `iconPath`, `iconFile` and the drawn pixel.

Tests should pin down four things. A failed open leaves `labelFileName` and `modified` untouched. Open, paste and clear are disabled while `isReadingDocument()` is true and come back afterwards, with Paste Picture coming back only if a picture was offered. `documentRead` fires exactly once per read. A picture drawn on the worker ends up the same as one drawn in place.